The name insight lists only Kangxi stroke counts, under a bare "康熙笔画" label. Those are the counts 五格 is reckoned from, and they are often far from what a child actually writes (陈 is 7 strokes today, 16 in Kangxi). A parent reading the insight can easily take one for the other. The insight should also give the given name's strokes as written today, and mark the Kangxi counts as being for 五格 only. Since 五格数理 is folk reckoning that varies between schools, both the plain text and the HTML should end with a short caveat saying so.

Today `insightText` gathers one "字 count" entry per character through `strokesText`, which reads `kangxiStrokes`. It then emits a single line, "康熙笔画 王 4，明 8". This is followed by the five grids and 三才, or by the no-grids reason. The HTML view has no strokes line of its own. The only Kangxi figures there are the "康熙笔画" column in the character table. Nothing in either view says that 五格 is a folk practice. Nothing tells a reader that these counts are not the ones a child writes.

The cause is that the insight only ever surfaces the Kangxi figure. The underlying `CharacterInsight` needs a today's-strokes count, `strokes`, next to `kangxiStrokes`. For 欧阳乐明 the test should expect 8, 6, 5, 8, against Kangxi 15, 17, 15, 8. The new stroke-limit condition in the name search also counts `givenNameStrokes` from today's strokes (远 is 7, Kangxi 17). The insight has to show the same number the limit uses, or the two will seem to contradict each other.

I could print the written counts as a second line. I could also put them in a new table column. I prefer one combined line built by a shared `strokesLine`. It starts with "笔画 …", listing only the characters from `surnameLength` on. Then, after "；", it gives "康熙笔画（用于五格）…" for the whole name. Parents choose the given name, so the surname's written count adds little. Keeping both counts in one sentence makes the contrast plain. Keeping the qualifier "（用于五格）" attached to the Kangxi part stops it being read as the real stroke count. Both the text and HTML views use the same line: the HTML gets it as an escaped paragraph after the warnings. The single-character formatting moves into a `countText` helper, so both counts share the "不详" and "（非汉字）" fallbacks.

Edge cases follow from this. A non-Han character shows "（非汉字）" in both halves, for example "A （非汉字）". A name with no characters produces no line at all. A name that is all surname has no written part, so the line starts straight at the Kangxi half. The caveat, "五格数理是民间说法，各家算法不一，仅供参考", comes from a shared `fiveGridsCaveat()` so tests and views agree on its wording. It is appended unconditionally as the last line of the text and the last paragraph of the HTML. That includes names where the grids cannot be computed, because the reason given there names 五格 too. In the tooltip text the grids stay as numbers, elements and verdicts only. A sentence of fate in a glance-sized tooltip would carry more weight than a folk reckoning deserves.

Other places need updates too. The name list rows are built from the same text, so the expected row strings there need the new strokes line. Any other consumer that reads the last line of `insightText` as the no-grids reason probably needs a look, since that reason is now second to last.

The tests should pin down the following. `strokes` must match today's counts per character. The full text for 王明 must contain "笔画 明 8；康熙笔画（用于五格）王 4，明 8" and end with 三才 and then the caveat. For 陈思A明 the written half must skip 陈 but keep the non-Han marker, and the caveat must follow the no-grids reason. The HTML must end with the caveat paragraph. In `whyNoGrids`, the last two text lines must be the reason and then the caveat, and the HTML must put the caveat paragraph directly after the reason.